Three problems in form hosting need fixing. First, a control that runs in its own window never sees its keystrokes before the form does. Tab, arrows and page keys get taken by form navigation before a grid or list can use them. Second, when the form repositions such a control, it moves the window directly. The control is never told its new rectangle, so its own layout goes stale. Third, adding a control accepts any placement. NaN, huge or negative sizes go through silently. The form should reject such placements with a clear error instead of producing garbage geometry.

Today `Form::placeSite` always calls `plat::setWindowPos` on `site.window()` with the pixel rect. That fits a window the site itself owns. When the window belongs to the control, because `window()` differs from `siteWindow()`, the control has its own idea of where it lives. Moving its window behind its back leaves that idea stale. For that case I want to hand the rectangle to `controlObject()->setObjectRect(r)` and let the control move itself. `setWindowPos` stays for the site-owned window, and for a control-owned window that has no control object. The show/hide call afterwards stays as it is.

`preTranslate` currently checks that the message belongs to the form and goes straight to Tab handling. The focused control never gets a look first. I plan to restrict the whole path to `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`, so other messages return false early. Then I find the owning site. An exact match on `s->window()` wins and ends the search. Otherwise I take the first live site whose window contains `msg.hwnd`, which covers child windows inside a control. If that site has a control object, it gets `preTranslateMessage`. A true result means the message was consumed. The control's handler might end up removing the site, so I hold a `RefPtr<Site>` across the call. Dead sites and sites without a window are skipped.

In `Form::add` I validate placement before constructing the Site. Left and top must be at least -1e7 and below 1e7. Width and height must be at least 0 and below 1e7. Writing the checks as `v >= lo && v < hi` also rejects NaN, because every comparison with NaN is false. The rejection throws `ContainerError` naming the control. Elsewhere the Lua `formAdd` starts passing a `container` to `add`, so the existing container check there matters too.

Tests should cover several things. A control in its own window should receive `setObjectRect` and not a direct window move. Arrow keys should reach a focused control's `preTranslateMessage` before Tab handling. A control that returns true should stop the form's handling. Placements with NaN, a negative width, or values at 1e7 should throw, and in-range values should still succeed.